Resetting to the installation's defaults always resets every group at once. Users want to reset only the groups they name and leave the rest alone. A named group that the installation's own copy gives no choice should be reported as an error, so nothing looks reset when it was not.

Today read_defaults reads the installation's copy with or_fatal. If the copy is not separate it reports the absence and returns false. Otherwise it walks every group in setup.choices.groups and pushes a pick for each one that InstalledChoice answers, quietly skipping the rest. A partial reset needs a list of group names. I am adding a `groups` parameter, where an empty list keeps the old whole-catalogue behaviour. That seems better than a second function, because reading the copy and the separate() check stay in one place.

Skipping silently is fine when the caller asked for everything. It is wrong for a group the user named, because leaving it untouched would look like a reset that happened. So I check every named group first and report each missing one with its name and the copy's path. I return false before adding any pick, so a bad name does not lead to a half-done reset. The callers still need a look: they must now pass the groups (or an empty list). Group names that are not in the catalogue may also need validating somewhere. Tests should cover four cases: an empty list matches the old output, named groups produce only their picks, a named group without an installed choice fails and adds no picks, and the no-separate-copy path still fails.